The application tests check the same things in several places. The window disabler test checks how enabled and already-disabled host windows are treated, and the dialog tests check this again. The cursor test also checks the owner-window scope, which every dialog run already exercises. The browse-for-folder test reads the error mode through a hand-made kernel32 lookup "because older headers lack it". I want each behaviour checked in one place, the app tests kept to what only they cover, and the error mode read in the plain way. This keeps the suite shorter and easier to maintain without losing coverage.

At present, the disabler test in this file creates four host windows: "enabled", "alreadyDisabled", "except" and "doomed". It disables the second one first. Inside the TThreadWindowsDisabler scope it expects "enabled" and "doomed" to be disabled and the disabler to hold two windows. Afterwards it expects "enabled" to come back and "alreadyDisabled" to stay disabled. The other checks cover a different question: which windows the disabler must leave alone. Those are the excepted window, a hidden window, and a window owned by another thread. The test also covers a window destroyed before the scope ends.

The dialogs use this same disabler on the host, so the before/after state of enabled and disabled host windows is better checked there, against real dialogs. I intend to rely on the form dialog tests for that. Before I drop these checks, I still need to confirm that those tests assert both directions: a host that was enabled gets re-enabled, and one that was disabled before stays disabled. Once that is confirmed, this test keeps only "except" and "doomed" plus the hidden and foreign windows. Only "doomed" is taken, so the expected size becomes 1. Destroying "doomed" inside the scope still checks that a window that no longer exists is skipped when windows are given back. I will add a short comment saying where the other half of the behaviour is now checked, so nobody re-adds it here.

The second test does two jobs under one name. It sets a fake owner 0x10, nests a TOwnerWindowScope with 0x20, and checks that the owner is restored after an error passes through. Alongside that it checks the wait-cursor scopes. Every dialog run goes through the owner-window scope via the UI driver. From what I understand, the form dialog tests already cover the case where a raised error passes through it, though I should verify that before removing anything. Using made-up HWND values here adds little. I will rename the test to CursorScopesNestAndRestoreAlsoWhenAnErrorPasses. It keeps the nested TWaitCursorScope checks and the throw, and still expects ScreenCursor to be null before and after. Since the global owner is no longer set, the trailing SetOwnerWindow(nullptr) reset is no longer needed either.

The ErrorMode helper looks up GetErrorMode at runtime because older headers did not declare it. If the lookup failed it returned 0, and that would show up only as a missing SEM_FAILCRITICALERRORS. Calling GetErrorMode directly is clearer and fails at build time instead. It does depend on the project's headers and target version declaring the function, so I need to check that the build settings allow it. The browse-for-folder test otherwise stays the same: it records the mode before, expects SEM_FAILCRITICALERRORS to be set while the dialog is open, and expects the original mode after.

After this, nothing in this file calls ThreadWindows, so it can leave the shared helper header and become local to the helper source. I expect its remaining caller is inside that file, though I should check that no other test still includes and uses it. The same clean-up applies to other suites as well: the execute-entry cases, the form dialog target cases and the combine dialog cases each drop entries whose behaviour is checked elsewhere.

What the remaining tests must still pin down is the following. The disabler never touches the excepted window, hidden windows, or windows of another thread. It skips windows that were destroyed while it held them. Cursor scopes nest and unwind correctly when an exception passes through. The folder browser sets the critical-error mode only for the time the dialog is open.